The caption-flash timing checks sit in the main window's test suite and drive the flash through frmMain::Flash on a full main window. The timing belongs to the hit announcement itself, not to the window, and the alerts test already covers the real tick count and flash services. Testing it through the main window ties a pure timing rule to a large window and its setup. The timing cases should be checked directly against the hit announcement, next to the other alert checks. The main window tests should then keep only window behaviour.

Today flashTiming in the main window tests sets the fake tick count's start value and step, and points the fake flash's currentTick at it. It then calls m_window->Flash with a qint16 flash time and checks the record. It expects one inversion per cycle plus a final one, a single restore, and the flashed window. The gap between inversions must be the expected cycle length: 300 ticks at step 50, 202 at step 1, and correct across the 32-bit counter wrap. The rule under test is that a cycle ends at the first reading more than 200 past its start, and the next cycle begins one reading later. None of that depends on frmMain. It only needs a widget to flash and the fakes.

So I am moving the test into the alerts suite and calling the free flashCaption function on a plain QWidget with a local FakeServices. I keep every data row unchanged, including the -1 row that flashes no full cycle and the 0 row that flashes one. The same change lets flashTakesItsTime drop the program folder fixture, ProgramState and frmMain, and flash a bare QWidget. Once nothing there builds frmMain, the ui/frmMain.h include can go. I could instead keep the old test and only add the new one, but two copies of the same timing table would drift apart.

In this file the test just goes away, together with the reliance on m_fakes->windowFlash and m_window->Flash for timing. Whether frmMain::Flash remains and delegates to flashCaption still needs a look. If it does, a light check that the window forwards the flash time may still be worth having here. The moved test must keep pinning down the unsigned difference across the wrap and that the last inversion follows the last cycle at once.